The TFormConfig window and its Builder helper mix naming styles in their public interface. Most methods are PascalCase, such as SetMainHooks, Control and WindowScreenHeight. A few are lowercase: dm(), connected(), and the Builder's grid, label, picture, shape, panel, edit, place and finish. The name dm() also says little about what it returns. These methods should follow the same convention as the rest of the class, and the data-module accessor should have a descriptive name. Behaviour must stay exactly as it is.

Today TFormConfig::dm() dereferences StreamDati and returns the TStreamDati. connected() returns true only when StreamDati is non-null and the protocol reports IsConnected. Both names clash with the PascalCase methods around them, and "dm" is opaque to anyone reading call sites. I'll rename them to DataModule() and Connected() in the header and in the definitions. Every caller inside the form has to follow: buildCorrectionGrids passes the data module to TCorrectionGrids, PageControlChange picks connect or disconnect, startLivePolling and FormClose toggle live polling, and PageControlDrawTab chooses the connection picture. The null-check order in Connected() stays the same, so it still short-circuits when there is no stream.

TConfigPage has its own dm() that forwards to the form. I'll leave that name alone and only change its body to call DataModule(), because the pages probably use dm() widely, and renaming it would spread this change far beyond the form. In the same pass I'll bring the Builder's methods into line: Grid, Label, Note, Picture, Shape, Panel, Edit, Place, Finish, plus PanelFrame. The frame helper becomes FrameAt rather than Frame, since Frame is already the nested type it returns. I still need to grep for remaining lowercase callers in other page files. There is no behaviour to test. A clean build is the check, and existing UI tests should pass unchanged.